Inserting a component into another can go wrong in two ways. A component can be made to own itself or one of its own owners, so each would free the other. And a refused insert over a duplicate name leaves the component detached from its old owner. Both should be rejected cleanly, with nothing changed.

Today TComponent::InsertComponent calls ValidateInsert, then removes the component from its current FOwner, and only then calls ValidateRename to check the name against the new owner. If that check throws, the component has already left its old owner and belongs to nobody. Nothing stops AComponent from being this, or from being somewhere up this component's owner chain, so an owner cycle can form. To fix the cycle, I walk FOwner upward from this and throw EComponentError if AComponent turns up anywhere on the way, before any state changes.

For the name, I move ValidateRename ahead of RemoveComponent. When AComponent already belongs to this owner, it is probably still listed under its own name at that point and would clash with itself, so I skip the check in that case. Tests should cover four cases. Inserting a component into itself throws. Inserting an ancestor throws. A name clash throws and leaves the component with its old owner. Re-inserting into the same owner still succeeds.